With a size target near the coarsest fixed qualities, the fast preset lets its P and B frames sit at quality 32 while only the I frames move. Only medium and slow can be steered past 32. Every preset except classic should be steerable past 32, so that fast also meets the target with better-balanced pictures.

MakeRatePlan raises plan.highest_quality to kMaxSteeredQuality only when settings.preset >= RVXPreset::kMedium. That bound mirrors the group coder, where by_cost_ also gates whether FrameQuality clamps to kMaxSteeredQuality or to ClampQuality. Fast makes fixed decisions, so past 32 it has no coarser step. It therefore needs its levels chosen by cost whenever the steered quality passes kMaxQuality. I am separating "steerable" from "by cost" in the coder: a new steerable_ flag is set for every non-classic preset whose block codec accepts a level rule, and setup.levels_by_cost switches the rule and LearnCosts on past 32 even for fast. Diff2D keeps its old by_cost_ rule and is never steerable.

On the rate-plan side, the condition becomes preset != kClassic, so QualitiesForLevel can spread fast's P and B frames past 32 too. The comment needs the same rewording, as does the frame_quality note in the settings header. The target test should add "fast" alongside medium and slow. At levels 16 and 30 it should check that the size is met and that pictures come out better.